Scripts running under the application cannot currently rely on seeing the engine's state ids, the application configuration, or the startup screens through the `system` table. While the Start state enters, scripts should see the Logo and Reminder screens and AppConfig. Once Start is running, the screens should be gone, while AppConfig and the state ids (Start, Exit, DebugMenu and registered states such as Menu) stay available. After shutdown, AppConfig should no longer be visible. This matters because startup scripts need this data, and stale references must not outlive their objects.

Script-side access during startup is not pinned down, so scripts have no dependable contract. The intended behaviour has four parts. During the Start state's enter, `system.Logo` and `system.Reminder` are userdata and `system.AppConfig` is non-nil. By the first Start update, both screens are nil, while AppConfig still answers `GetMaxPlayerCount()` with 4. State ids are exposed as numbers in registration order, so Start, Exit, DebugMenu and Menu concatenate to "0123". After the application is torn down, `system.AppConfig` is nil, so no script holds a dangling binding to the configuration. The screens should be published only around Start's enter and withdrawn right after, rather than left bound for the whole lifetime. They are probably owned temporarily during startup, and exposing them longer would invite use-after-free.

What else changes is the application's startup and shutdown code. It must publish and clear these `system` fields at the right moments, probably through the script bindings for the state ids and the configuration type; that still needs a look. The test drives Play with a registered "Menu" state. It evaluates the same visibility expression in Start's enter and update hooks through a script test kit, then quits. It checks the results after teardown and asserts that no script errors were collected, so a missing binding shows up as a failure and not a silent nil.